Comparing one reference against several encodes today means running the tool once per encode, so the reference is decoded again every time. That is slow and wasteful when a source is checked against a ladder of encodes. I want to name the reference once, with each distorted input given by a repeatable --vs=FILE option. All comparisons should run at once and read the reference only once. Each comparison should produce exactly the report and output files its own two-file run would. Output paths should be able to name each input, and a clash between outputs should be refused before anything is written.

Right now front_end either runs a campaign from a manifest or calls compare_files for exactly two files. compare_files opens both inputs itself through open_video, each into its own slot of sources. Comparing one reference with N encodes therefore takes N separate runs, and every run decodes the reference again. The header declares a SharedSource whose views each fetch a frame from the inner source once, keep it until no view can still ask for it, and make a view wait when it runs `window` frames ahead of the slowest. That is the piece that lets one decode feed several runs.

I'll add a repeatable --vs=FILE option that fills Settings::versus, plus a run_versus entry point. I want compare_files to stay the single path for a comparison, so that each block really matches a two-file run. So I'll give it an optional pre-opened reference that takes slot 0, and the opening loop will skip a slot that is already filled. The alternative would be a separate multi-input pipeline, which would drift from the two-file report. Reusing compare_files with campaign set to true also means a refusal prints no usage and nothing waits for ENTER, which is right because the comparisons run unwatched in parallel.

Each comparison runs on its own thread, so stdout and stderr can't be shared. I'll give each a Console backed by open_memstream buffers. When all are joined, I'll copy them out in input order, each block headed by "against [FILE]" and separated by a blank line, and each block's notes going to stderr. Only the first comparison gets the option notes, so they aren't repeated. Threads are split evenly: the --threads value, or available_processors when it is absent, divided by N, with at least one per comparison. Comparison 0 runs on the calling thread. If a thread cannot be started, that comparison runs in turn on the calling thread instead. The status is the worst of the individual statuses, and the first nonzero error code is kept.

Now the edge cases. With more than one --vs, each output path must contain {name} or {index}, and expand_output_path fills it in. Even with a placeholder, two inputs can still land on the same file, for example the same input given twice with {name}. So I'll compare every expanded path pairwise and refuse before opening anything. --vs also has to refuse a second positional file, a missing reference, and --manifest. If the reference is raw YUV, or fails to open, I'll fall back to a plain compare_files against the first --vs input so the failure is reported exactly as the two-file command reports it. If a comparison's memory streams fail to open, or a bad_alloc is thrown, I'll reset its view at once. SharedSource requires every view to be destroyed before the source goes, and a view left alive could keep the others waiting on it.

One lifetime point. Each comparison's Settings holds c_str pointers into the outputs strings and into the thread-share string. Those all live in run_versus until the threads join, so the pointers stay valid.

The test should build three inputs of different lengths. It should check that the stdout blocks, minus the banner, and each CSV are byte-equal to the separate two-file runs at thread counts 1, 2 and 3. A missing input should give status 2 while the good block still prints. The three refusals should each give status 1 with their messages: no placeholder, a shared output path, and a reference named alongside a second file. Finally, the test should check that the directory is unchanged after the refusals.